Each amp unit's block loop (the Krx1 and Ostrine units among them) carries its own copy of the same control plumbing. It has a smoothing stage that fills per-sample smoothed values and designs, a table of controls indexed through a mask, and an if/else that runs the chain with or without that smoothing stage. Even when every control is at rest, each stage still reads its controls through a masked index into the table. We want the units to share one way of running a chain, so the plumbing lives in one place. Resting blocks should read a single fixed control set the loops can optimise around. Output must stay exactly the same.

Today dspVXKrx1::run builds a SampleLoops::ChunkControls of SampleControls<V>, constructed with anyMoves. When controls move, the mask is chunkLength - 1 and each sample gets its own entry. When they rest, the mask is 0 and entry 0, seeded with {now(smoothers), held}, serves every sample. A smoothing Stage calls advance and remakes whichever designs move: preamp, buzz, punch, crunch, low and high. Three of the four signal stages then read controls[i]; the clipper reads none. The function ends with an if/else: one branch calls stageByStage with the smoothing stage first, the other without it. dspVXOstrine::run repeats the same shape with its own designs.

Two things bother me. First, in the resting case every stage still goes through operator[], which does index & mask with a mask held in the object. The compiler can't easily see that every sample reads the same entry, so it can't hoist those loads out of the inner loops. Second, the mask-plus-if/else pattern is copied into each unit, and nothing stops a unit from pairing the wrong mask with the wrong branch.

My plan is a SampleLoops::runChain helper. It takes the resting control set, the moving flag, the smoothers, a per-sample advance callback that fills one Controls entry, and a makeChain callable. makeChain is handed an accessor `at` and returns the stages as a tuple. In the resting case runChain passes an accessor that ignores the index and returns a const reference to the resting set. In the moving case it passes one that indexes a ChunkControls, and it puts an advancing stage in front that calls the callback with controls[index]. Because chain is a generic lambda over `at`, each case gets its own instantiation, and the resting one sees a constant reference. I prefer this to keeping the table and tuning the mask, because the mask is exactly the runtime value I want out of the loop. With the resting case gone, ChunkControls loses its constructor and mask and always uses index & (chunkLength - 1). The static_assert that chunkLength is a power of two stays. The moving path no longer needs controls[0] seeded, because the advancing stage writes each entry before any later stage reads it.

There are some lifetime details. The stages are built inside chain and returned in a std::tuple, then used after chain returns. So the stage lambdas must capture `at` by value, as [&, at], not by reference, or they would dangle. The clipper stage doesn't read controls, so plain [&] is enough there. The resting set is a temporary SampleControls<V>{now(smoothers), held} bound to runChain's const reference parameter, so it lives for the whole call. The accessors capture resting and controls by reference, which only needs to hold within runChain. The SampleLoops header needs <tuple> for std::apply.

Beyond Krx1, dspVXOstrine has to move to runChain the same way, with three stages instead of four. Any other unit that uses ChunkControls(bool) will stop compiling once the constructor goes, so I need to check for those and port them too. The design-selection logic in the advance callback stays the same as today: each design is remade only when its flag says it moves, and held is used otherwise.

A test should show that output is sample-for-sample identical to the current behaviour in three cases: a fully resting block, a block where a single control moves, and a block where several controls move. Block counts should include ones that are not multiples of chunkLength and ones that span several chunks, so the index masking across chunk boundaries is exercised. Switching between resting and moving from one block to the next should also keep the smoother state continuous.